Power-on bank mapping for the first six boards (NROM, UxROM, CNROM, MMC1, MMC3 and NTDEC2722) does not live with the boards. It sits inside the shared cartridge-mapping routine, while the later boards each set up their own banks at power-on. So that routine needs board-specific knowledge, and changing or adding a board means editing it. Every board should define its own power-on layout in its own code, and the shared routine should only clear memory, link the cartridge and load battery RAM. What games see at reset must not change, including a 16 KiB NROM or CNROM image that also appears at $C000.

Today mapCartridge clears CPU memory, links the cartridge, loads battery RAM and also copies the initial PRG windows. The comment on Mapper::powerOn even says the first boards map theirs in mapCartridge. So two mechanisms sit side by side. Later boards override powerOn, and the original six depend on the shared routine knowing their layouts. I want one path: mapCartridge stops copying PRG windows, and every board maps its own banks in powerOn. The test Machine then has to call the mapper's powerOn with a fresh BusContext right after attachCartridge, the same way the real load path should. That real load path still needs a look to confirm it already does this.

Each board's layout goes into its own file. UxROM's powerOn simply runs its existing mapBanks. CNROM maps from $8000 using prgBanks(context, 1). MMC1 puts the first 16 KiB at $8000 and the last 16 KiB at $C000. MMC3 fixes only the last 16 KiB at $C000, because its $8000–$BFFF windows wait for the game's bank writes. NTDEC2722 maps 8 KiB pieces at $6000, $8000, $A000 and $E000, taken from KiB offsets 48, 32, 40 and 56. NROM gets a powerOn override too, and its body still has to be written to match what mapCartridge did before.

The awkward case is a 16 KiB image on a board without PRG banking, which must show at both $8000 and $C000. That fold used to live in the shared copy. Rather than have the mapping code test mapper numbers, I am adding a foldsPrg16 flag on Mapper. NROM and CNROM set it in their constructors, so the mapping code can ask the board whether to mirror. I probably need to check where mapPrg or prgBanks reads this flag, so the mirror happens in one place and not twice. The old header comment on powerOn gets trimmed, and the mapCartridge comment now says the board maps its banks in powerOn.

Tests should load each of the six boards and check that the CPU-visible PRG after load matches the old layout. They should cover a 16 KiB NROM and a 16 KiB CNROM image mirrored at $C000, a larger NROM image not folded, and MMC3 with only $C000–$FFFF fixed. They should also check that the NTDEC2722 $6000 window is populated and that save-state restore still rebuilds the same windows.